The test helper that sets up crashmail can only toss right away, and it always reads packets from the `in` folder of the scratch directory. Some tests need the same crashmail set-up, meaning the same prefs, areas and message folders, but with packets taken from a different inbound folder. They also need the shell command itself, so it can be run later or handed to something else, instead of having it run at once. Existing tests that toss from `in` must keep working unchanged.

Right now `crashmail_toss` does three things in one step. It creates the `cm` tree under the scratch dir and writes `cm/crashmail.prefs` with INBOUND fixed to `dir.path() + "/in"`. Then it runs `crashmail SETTINGS … TOSS` from inside `cm` through `shell` and returns the exit status. A test that wants crashmail to read another inbound cannot use it, and neither can a test that wants the command string, for example to put into a configuration as a command for the program under test to run. Copying the prefs text into such a test would duplicate a long and fragile string.

I'll split the helper. A new `crashmail_command(dir, inbound, areas)` does all the setup: the mkdirs and the prefs file, with INBOUND taken from the `inbound` parameter. It returns the `cd … && crashmail SETTINGS … TOSS` string instead of running it. `crashmail_toss` then becomes a thin wrapper that calls `shell(crashmail_command(dir, dir / "in", areas))`. Its signature and behaviour stay the same for current callers. I prefer this to adding a defaulted inbound argument to `crashmail_toss`, because the caller also needs the command without executing it, and a run-or-not flag would be clumsier than returning the string.

One edge case is that the prefs file gets written when the command is built, not when it runs. A caller that builds the command early and runs it later gets the prefs as they were at build time, which is fine since nothing else rewrites them. The inbound path goes into the prefs inside double quotes without escaping, so it must not contain a `"`; scratch paths shouldn't. A test should check that messages from a non-default inbound end up in the expected `cm/msg` area, and that the existing toss-from-`in` tests still pass.